The model layer throws std::invalid_argument carrying hard-coded Hungarian sentences when an annual yield cannot be computed: hours out of month order, a mean fluid temperature outside 0 … 150 °C, or an a4 coefficient with no long-wave irradiance in the weather file. The presentation cannot tell these cases apart except by matching strings, and it cannot word them in another language. Callers should get a distinguishable reason, and the presentation should do the wording.

Today monthStarts and checkInputs throw plain std::invalid_argument with fixed Hungarian text. The only way a caller tells the three failures apart is by comparing message strings, which ties the model to one language. The incidence-modifier code has the same problem. I am giving it a fault enum and an exception type, and I will do the same for the yield so the two match. YieldError derives from std::invalid_argument, so any existing catch of invalid_argument still works. It carries a YieldFault with HoursOutOfMonthOrder, TemperatureOutOfRange and NoLongwave. Its what() becomes a neutral "annual yield: fault N" for logs only. I considered passing an error code back in place of throwing, but prepareYear and annualYield return values, and the current contract is to throw, so I keep throwing.

The 0 and 150 °C limits now live in named constants, kLowestFluidTemperature and kHighestFluidTemperature, with both ends included. The presentation can quote them instead of copying the numbers, and checkInputs compares against them. The comparison stays negated, so a NaN temperature still fails. The header comments change to name YieldError. Catch sites in the presentation probably still match on text or catch invalid_argument generically, and they need a look so they switch on fault(). Tests should pin down the fault for each case: an out-of-order month, 150 passing while a value just above it or a NaN fails, and a nonzero a4 with empty longwave. They should also check that catching std::invalid_argument still works.